When a delimited line ends with its delimiter, perhaps followed by spaces, the import log reports too few values. For example, "Pat,9, " in a three-column CSV is logged as having 2 values where 3 were expected, and it counts as an error. A trailing delimiter means the last value is empty, so such a line should import cleanly with an empty last field. Real problems, such as an unclosed text qualifier, must still be reported.

Today ImportText compares `values.size()` from the splitter against ExpectedValues. The splitter does not list an empty value after a final delimiter, so a line such as "Pat,9, " yields two values and is logged as ragged. I do not want to change the splitter itself, because the field mapping loop and other callers rely on its output. Adding an empty trailing value there would be a wider change than this bug needs. Instead I'll add a small helper, ValueCount, used only for the ragged-line check. It starts from the splitter's count and leaves fixed-width imports alone. For delimited imports it uses DelimitedChars to find the delimiter and skips trailing bytes from 1 to 32, which covers spaces and the CR of CRLF lines. If the last remaining character is the delimiter, it adds one. NUL is left out of that range because HoldsNul already treats it as a separate problem.

There are two edge cases. If the delimiter is itself whitespace (32 or below), as with tab, where runs count as one, I skip the adjustment, since trailing tabs there are just blanks. And if HasUnterminatedQualifier is true, the final comma sits inside the open quoted value and must not count. The existing CSV test case should gain a "Pat,9, " row that imports as Pat, 9 and an empty value with no log entry. The line numbers of the later unclosed-qualifier messages shift to line 6, and the expected record count rises by one, probably to 5.